When code, rather than typing, reports "1:500" on the well column's depth-scale group ("深度比例"), the page must treat it as a scale. It should set the depth scale to 500 and recalculate and redraw the well, and leave the shale thickness and the blank-at-break switch untouched. Today that path is not covered, so a misrouted report could go unnoticed.

The well page already takes the scale in any of its spellings when it is typed into the scale item (kScaleId). It also refuses any entry that is not a positive number. A change reported from code can arrive on the group item (kScaleGroupId) instead, and the page probably finds which field is meant from the item's caption. If that lookup does not land on the scale, the value could fall through to a neighbouring field such as the shale thickness or the blank-at-break switch. The handler's caption matching still needs a look to confirm where a group report goes today.

Besides fixing the lookup if needed, I want a test that pins this down. I first set the shale thickness to 2 and clear the call log, then report "1:500" on the group. The test expects a depth scale of 500 and a shale thickness still at 2. It also expects the exact calls on the well, in order: SetDepthScale, Recalculate, ComputeValidTopAndBottom, InvalidSelf. Checking the exact sequence also catches a stray extra write on another field. The checks on the scale and extend option lists stay as they are.